The texture-unit state block builds every register packet through the general group-packet builder, even though each packet's registers and word count are fixed at the call site. This is the hot path before draws, so it should write those packets straight into the command stream with no change to their bytes. There is also a bug in masked emission: when it appends a pass-through stage for channels no stage writes, the block's stage count is not raised. Later emits then leave that stage out. The appended stage should count as in use from then on.

Today `EmitStage`, the sync packet in `Emit`, and the per-unit packets all declare a `GroupPacket`, call `G` with a register list and a data list, then call `WriteTo(stream)`. Every one of these has a fixed set of registers, and the data words are known right there. One shape is picked at run time, in the unit loop, where bit 2 of `b` adds a second group of 0x9E–0xA1. So the builder's general machinery does nothing here except add staging and copying on a path that runs before draws.

I'm adding a small variadic helper beside `GroupPacket`. It reserves `n + 1` words in the `BmBufferPool`, writes the count as `n - 1`, then the words in order, and returns false if the reservation fails. Headers come from `PacketHeader`. It should give the same layout the tests already expect from the builder: the sync comes out as count 2, header 0x2121DD87, then two zeros. I'm keeping `GroupPacket` and not extending it, because other blocks that truly assemble packets probably still need it. The same switch is happening in the context state's raster, depth/stencil, fog and coordinate emitters, so this file follows the same pattern.

For the unit loop, a single variadic call can't take an optional trailing group. I'm splitting on `(b & 2)` into two calls, one with both headers and eight data words and one with just the first group. The first data word, `(r[2] & ~0x1Fu) | kTuHardwareUnit[u]`, is computed once so the two branches can't drift apart. In `EmitStage`, the third group keeps its choice between 0x7A and `kDummyIndex` based on `capable`, and the word order w[7], w[8], w[6], w[2] stays the same. The first group still always goes out, and the other two still depend on bits 2 and 4.

Separately, `EmitMasked` appends a stage when some channels are unwritten. It sets that stage's word 1 to the missing channels with `kTuModeDisabled`, increments the local `count`, and zeroes the stages after it. But it never writes `count` back to `stageCount`. The dirty mask for this call uses the local count, so the first emit is correct. A later call, though, starts from the old count, which probably means the control words and any stage rewrite leave out the pass-through stage. I'm setting `stageCount = count` inside the branch that appends the stage, so the fix only applies when a stage is actually added.

One edge case: when the stream can't reserve space, the new path skips the packet and gives up on it, as the builder presumably does. The dirty bits are still cleared the same way afterward, so this behaviour is unchanged. I'm not adding any retry logic here.

For tests, the byte stream should be pinned down exactly. The sync packet comes first. Stage headers have 0x77 in the second byte and low bytes 0x80, 0x81 and 0x82 for two written stages plus the appended one. The appended stage's word 1 should equal the unwritten channels ORed with `kTuModeDisabled` (0xC in the two-stage case). The last packet's header should be 0x83202020. Most importantly, a second `EmitMasked` with nothing dirty must produce exactly one packet whose header is 0x83828180, which shows all four control words and that the stored stage count now includes the added stage.